When a call to a slow viewer is cancelled, the server should drop its connection to the viewer right away while it keeps running. Today the test only checks this after the server has exited. That proves nothing, and a long-lived server could quietly build up abandoned connections.

The SlowViewer test asks `viewer.openConnections()` to be zero only after `child.closeInput()` and `child.wait()`. By then the process has exited and the OS has closed every socket it held. The check passes whether or not the server ever gives up the cancelled request's connection. What matters is the live server: after the cancellation, and after the quick `quillon_state` answer, the abandoned `/v1/open` connection should already be gone. So I move the check to the point just before closing the child's input. I drop the late check, since a pass there says nothing about the server itself.

The fake viewer probably notices a closed connection asynchronously, so an immediate check would be flaky. I poll `openConnections()` every 10ms for up to 5s, then assert zero. This also requires the `/v1/state` connection to be closed by then. If the server does not yet close a cancelled request's connection while running, that path probably needs a fix too, and I still need to look at it.